The test helpers still change a chart by calling resizeCells on the KeP and by writing into KeyGrid directly. Chart changes now have to go through the chart's editing layer. The fixtures and benchmarks should be moved onto that path too, so they exercise it and stop relying on raw access to the grid.

This header's helpers make test charts. chartAt100Bpm sets the tempo to 100 and then calls kep.resizeCells. setKey writes a byte straight into kep.KeyGrid at KeP::flatIndex(cell, row). Both go around ChartEdit, which is now the way charts get edited. The other test helpers, benchmarks and SYLK export tests are being switched over in the same pass. If this file keeps the old calls, the tests will still depend on KeP exposing resizeCells and a writable KeyGrid. They would also skip whatever bookkeeping ChartEdit does.

I'll include ChartEdit.h and use ChartEdit(kep).resizeCells(cells) and ChartEdit(kep).set(KeP::flatIndex(cell, row), value). The tempo call stays as it is. I build a short-lived ChartEdit for each call, as the other helpers do, because these are single edits. set takes the flat index directly, so the size_t cast isn't needed. Still to check: whether set puts any limit on values other than 1, which setKey lets callers pass. The existing display tests that use these helpers should pass unchanged.